The settings folder under the user's data directory is used as found. It is not created when missing, and nothing checks whether it is a real directory of the user's that others cannot write. Create it privately when missing and refuse it when it is not trustworthy, falling back to the private per-user temporary folder. Report why it was refused so users can fix it.

Today resolve_settings_dir joins $XDG_DATA_HOME or ~/.local/share with the identifier and hands that path back without touching it. Only the "<tmp>/<identifier>-<uid>" fallback is created with mode 0700 and checked for being a real directory owned by the user and closed to others. The data folder gets no such care, even though settings.toml is read from it. A symlink or a directory that others can write would be used silently. I want the same discipline applied there: create it as 0700 when it is missing, and refuse it unless it is a real directory of the user's that no one else can write. Every folder above it must also be changeable only by the user or root, because a writable parent could swap the folder out.

When the data folder is refused, I fall back to the temporary folder rather than failing outright. I add a `refused` string to FolderResult so callers can explain why the temporary folder is in use. It stays separate from `error`, which still means no folder at all. It defaults to empty so existing aggregate initialisers keep compiling. I also need to reuse or generalise whatever check the temporary fallback does now, and extend it with the ancestor walk. Tests should pin down these cases: creation with 0700; refusal for a symlink, a foreign owner, group- or world-writable modes, and a writable ancestor, each setting `refused` and `temporary`; and an untouched normal folder.